The crop and zero editing commands each carry an identical copy of the logic that takes the input log and "-o OUT", names the edited output, reads the log and rejects an empty one. The copies can drift apart. Each editing command should share one version of this handling, with its messages and behaviour unchanged.

Today RunCrop and RunZero each end their argument loop the same way. "-o" must be followed by a non-empty value. The first bare argument that does not start with '-' becomes the path. Anything else yields "unexpected argument '...'". After parsing, both call EditedLogPath with their own suffix, ".cropped" or ".zeroed", then ReadLogFile, then reject a log with no frames. Only the suffix differs. I will move the argument step into TakeLogOrOutput, which advances i past the -o value and returns an empty string when it takes the argument or the usage message when it does not. The naming and reading move into ReadLogForEdit, which returns an empty string on success or the failure text.

I return strings rather than calling Usage and Fail from the helpers. That way each verb still chooses how to report, and the exit paths stay in the Run functions. The order of checks stays the same: the output path is resolved before the input is read. The header needs <vector>. Tests should check every message text and that -o consumes its value. They should also check that a second bare argument is still rejected, and that an output naming the input fails before the log is read.